Receiving a block is slow. Every byte costs its own read call with its own bounded wait, even when many bytes are already sitting in the receive queue. I want blocks taken in as few calls as possible. The bytes returned must stay exactly what they are today, and so must the timeout behaviour when data is slow to arrive.

Right now ReadBlock loops once per byte. Each pass checks Stopping() and then calls port_->ReadByte, which waits for a bounded time. If the wait fails, the byte keeps its current buffer value. After the block, PurgeRx drops whatever comes next. For a large unit that means one call per byte, even when the port already holds most of the data. My fix is to first ask port_->Read for up to count - i bytes that are already queued and move i forward by however many it returns. Only when nothing is queued do I fall back to one ReadByte with its wait, then move ahead by one byte.

Queued bytes are exactly what ReadByte would return straight away, so the contents don't change, and the timeout path for a missing byte is the same as before. I keep the Stopping() check on every pass. I need to check that port_->Read never blocks and never returns more than it was asked for. A test should pin down three things: a fully queued block reads correctly, a partially queued block waits only for the missing bytes, and a timed-out byte keeps its prior buffer value.